When the program gets a stop signal and then goes on running, the terminal stays in line mode. That happens when the stop is ignored, or when the program resumes without take_again having run. Keys then stop arriving one at a time. The signal handlers can also clobber errno for whatever code they interrupted. The terminal should always return to key mode when the program runs again, and errno should be preserved.

Right now give_back_and_stop puts the terminal back to saved_mode, raises the signal with its default action, and then reinstalls itself. After raise_by_default returns, the process is either continued or was never stopped, for example an orphaned process group that ignores the stop. In either case it keeps running with the terminal in line mode. If the process really was stopped and continued, take_again probably restores key mode. In the never-stopped case nothing does. So I set key_mode again at the end of give_back_and_stop, after reinstalling the action. Doing it twice on a real stop/continue is harmless.

Both handlers call set_terminal, which probably goes through tcsetattr and can change errno. A handler that interrupts code checking errno must not change it. I save errno on entry to both handlers and restore it before returning. give_back_and_end presumably terminates, so it likely needs no such care, but it is worth a look. A test should send a stop signal to a process whose stop is ignored and check that the terminal comes back in key mode. A second test should check that errno is unchanged across a handler call.